When a resume is refused because a source file changed after the copy was planned, the client names every changed source. That list also includes the system's own files: the session database, its journal, the client's records and logs. It names the folder holding them too, whenever that folder is one the copy takes. Those files change on every run whatever the plan holds, so listing them buries the one real change and misleads the user. The refusal should name only genuine changes, as the engine already does when it judges the plan.

The engine's copier source already has a file-local class, `OwnFiles`. From the session database's path it builds uppercased, backslash-normalised prefixes: the database's folder, and the open log's base name followed by a dot. `Holds` answers whether a path lies under one of those prefixes. `DateFolder` answers whether a folder's own date moves with them, either because it is below the database's folder or because a log's files sit directly in it. The client's `ChangedSources` walks the plan's rows and the listings of the planned folders with no such filter. So the database, the records and the log show up as modified, and so does the folder that contains them.

I don't want to write a second copy of these rules in the client, because the two would drift apart. Instead I'll move `OwnFiles` out into its own header and source file under filecopier, in the `zvfilecopier` namespace. `Key` becomes an anonymous-namespace helper, and the constructor reads the log through `zvlib::CZVLog::GetInstance()`. The engine file then only includes the header. In `ChangedSources` I'll build one `OwnFiles` from the database path before the loop.

A row is skipped when its date is unchanged or when `Holds` matches it. For a changed row, I'll first check whether it is a directory, and skip it if `DateFolder` says its date moves with our own files. Its files still get looked at in the folder pass, and that pass also skips any change whose path `Holds` matches. `Modified` is only computed after these skips, and the size detail is still added only for a plain file.

The test puts the session database's folder among the copy's sources, between a folder that fills the first disc and one holding a file that gets grown after stopping. It restores the grown file's folder's date so the change shows only through the file. After the resume, it expects refusal status 1, the grown file named as modified, and no mention of "Application Data" anywhere in the output.